Loading a valid model database can fail at the model directory step even when the arrays are sized correctly for the model count. The load demands that core header words describe ordered areas, but those words are probably not meaningful yet at that point. Valid loads should succeed; real sizing mismatches should still fail.

Right now LOADB decides `header_ok` by calling `core_header_sound()`. That function requires `dystor()` to be at least `kHeaderWords`. It also requires the words at `kAreaLimit`, `kMfStart`, `kMfLimit` and `kSameNode` to satisfy w7 > 12 and w7 ≤ w9 ≤ w11 ≤ w8 ≤ `dystor()`. Those words are written by `set_core_header`. I suspect that at LOADB time they are not yet filled, or at least not guaranteed to be. If so, a freshly allocated core fails the ordering test and a good database is rejected. I still need to confirm the call order against `set_core_header`.

What LOADB actually depends on is that the core holds at least the load-time header and that the arrays match the model count. So I am dropping `core_header_sound()` entirely rather than relaxing its inequalities. I will inline `dystor() >= kHeaderWords` next to the existing checks: `nm >= 1`, `cols == nm + 1`, and `gar_modeldirectory.rows() >= md_numslots`. I also need to check that nothing else calls `core_header_sound()` before I remove it. A test should pin down three cases. A small valid model loads end to end on a fresh core. A core smaller than `kHeaderWords` still fails. A `cols` that does not equal `nm + 1` still fails.